Several public headers no longer match the project's formatting style. Some declarations run past the line limit while neighbouring ones are wrapped, and the continuation backslashes on multi-line macros sit at inconsistent columns. In the system-binding header, the bind and unbind callbacks on the binding struct are long inline function-pointer declarations that read poorly and wrap awkwardly. I want these headers to pass the formatter cleanly and read consistently, with the callback signatures easy to find and document. Nothing may change semantically: the macros must expand to the same code, and the binding struct must keep its exact layout.

This header defines the import-table plumbing. CV_DECLARE_IMPORT_TABLE builds a struct from a Size, MajorVersion, MinorVersion and a RecordSizes array, then adds the listed members. CV_DEFINE_FORWARDER emits a FORCEINLINE wrapper that calls through Table->Name with CvDriverGlobals prepended. The KERNEL, WDF and ACX variants bind that wrapper to CvKernelFunctions, WdfFunctions and AcxFunctions. The forwarder body sits on one line, and each per-table variant is a single long line. CV_SYSTEM_BINDING then declares BindLibrary and UnbindLibrary as inline function pointers whose parameter lists spill across lines. The comment explaining bind semantics sits inside the struct.

The problem is presentation, not behaviour. The header has drifted from what the formatter produces. The backslash column on the multi-line macros no longer matches the other headers, and several lines are too long. The same drift shows up in the ACX, WDF and base headers, so I am reformatting all of them together rather than only this one.

I could simply wrap the two function-pointer members more tightly. I prefer to give the callbacks named function types, CV_BIND_LIBRARY and CV_UNBIND_LIBRARY, and declare the members as pointers to them. The ACX header already uses this pattern: a function type such as EVT_ACX_CIRCUIT_POWER_UP with a pointer typedef beside it. Naming the signature also gives the loader side a type to declare its implementation against, so a mismatch fails at compile time. I will move the bind comment up to sit on the typedef, where it describes the signature.

The typedefs have to come before the struct, and their parameters refer to const struct _CV_SYSTEM_BINDING*. In C, a struct tag first mentioned inside a parameter list would get prototype scope and not match the later definition. So I need a forward declaration of struct _CV_SYSTEM_BINDING ahead of the typedefs. That is harmless in C++ as well.

The struct keeps Size, SystemContext, BindLibrary and UnbindLibrary in the same order. Each callback is still a single pointer with an identical signature, so layout and calling convention are unchanged. The macro edits only move backslashes and split the forwarder body and the per-table variants over continuation lines, so each macro produces the same token sequence. I have to keep every continued line ending in a backslash, including the new lines inside the forwarder body. A missing backslash there would quietly end the macro early. Whatever assigns BindLibrary and UnbindLibrary, probably the loader or system side, still needs a look to confirm it compiles against the typedef'd members. It should, because the pointer types are equivalent.

To check this, I will build the modules that use the WDF and ACX forwarders and confirm their callers still compile and link. A static assertion on sizeof(CV_SYSTEM_BINDING) and on the offsets of BindLibrary and UnbindLibrary would lock in the layout. So would an assertion that a function with the bind signature can be assigned to BindLibrary without a cast. Finally, running the formatter over the touched headers a second time should make no further changes, which confirms the new layout is what the formatter itself produces.